On the Instructor 50, the debugger's view list offers only CPU, RAM and BIOS. There is no SCRN view, so the state of the seven-segment digits and lamps cannot be inspected. The Instructor needs a SCRN view like other machines with a display, and the view-matrix test must expect it.

The Instructor's MachineDebug table today routes every view word straight to instructor_debug_view. Nothing answers SCRN, so the machine reports only CPU, RAM and BIOS. The PHUNSY gets the same treatment in this work: a small wrapper view checks for SCRN with trainer_view_is and dumps the hardware state, and for any other word it falls back to the existing debug view. For the Instructor I wrap it the same way, with instructor_view calling instructor_view_state. I also make the digit-select latch a proper serialised field, clamped to 8 on load. I prefer the wrapper to editing instructor_debug_view, because the shared trainer helper keeps the boards consistent.

The view matrix test in ChipViewsTest lists the views each machine offers. The INSTRUCTOR / MAP_INSTRUCTOR_BASIC row now has to expect "CPU RAM BIOS SCRN", with SCRN after BIOS. That pins the ordering and confirms the view is advertised. Other rows such as PIPBUG stay unchanged.